The settings sheet now has real pages behind its Output Seq., Code Length and Code ID tabs, but the screenshot tool still captures only the Scanner and Interface tabs. Nobody can review how the new pages lay out, or how the Code ID page's "more" dialogs look, without clicking through the app by hand. Please make the screenshot run also capture those three tabs and the 1D/2D Code ID dialogs for a couple of scanner models, so the layouts can be checked at a glance.

Right now the screenshot program builds a SettingsSheetDialog for each model, saves the first tab, switches to index 1 and saves the interface tab, then rejects the sheet. The three new pages sit at later positions in the page table, and that position could move as more pages get wired up. So I'd rather find them by caption than by hard-coded index. A small helper that scans tabText and returns the index, or -1, does that. The captions "Output Seq.", "Code Length" and "Code ID" also become the file names once lowercased, with the dot dropped and spaces turned into dashes.

For the Code ID dialogs I need the page's form itself and not just its widget. I reach it through sheet.pageView(...)->form() and cast it to editor::CodeIdPage. I click "set5" first, probably so the "more1D"/"more2D" buttons are enabled and lead somewhere. Then I click each button and, if the ClickResult carries a dialog, wrap it in a FormDialog, save it as code-id-1d-/2d-<model>, and reject it.

Where a click returns no dialog, for example because that model has no such table, I just skip it rather than fail. I pick models 5 and 12 and give each its own Document, so the main window's document stays untouched. The new Text control kind has its own tests, so this tool only needs to run end to end and produce the images.